Today an id typed in another case, such as "EXA", joins the day's existing tree "exa" only in the plain case. It is unclear what happens when a plain file "EXA" or a directory "Exa" also sits beside that tree. The run should still join "exa" when only a plain file "EXA" is there. When a directory "Exa" is there, the run should refuse and leave the joined tree exactly as it was. That way a case clash never yields a second tree or a half-changed day.

Right now the test `IdInAnotherCaseJoinsTheDaysTree` covers one path. It runs `RunHere` with "EXA" over a copy of "other", expects exit 0, and checks that no "uvanalys/EXA" appears and that `ResultTree` matches `Serial("clean", {kSecond})`. Nothing in it says what the case-insensitive lookup does when other entries under uvanalys differ only in case. A plain file named "EXA" must not count as a tree, so the lookup has to skip non-directories when it picks the day's tree. A second directory "Exa" makes the match ambiguous. Choosing either one silently could spread results across two trees, so the run should refuse. I probably need to change the lookup in the run code so that it ignores regular files and reports more than one case-insensitive directory match as an error.

In the test, I write an empty "uvanalys/EXA" before the first run and drop the old `fs::exists` check, since that file is now expected to be there. I save the joined tree and confirm it equals the serial for kSecond. Then I create "Exa" and run with kThird and "EXA". The test should pin two things: the exit code is 2, and `ResultTree` still equals the saved tree, with nothing from kThird written.